The main window appears late at startup. It stays off the screen until every control on the main form has been made, and only after that does the window manager frame and map it. The program feels slow to start. The main window should go on the screen as soon as it exists, so that the window manager frames and maps it while the controls are still being built, and the first paint shows them all.

Today CreateForm builds the form and records the first one as mainForm_. Run then sets the icon text and calls Show. TForm::LoadDescription already calls winId() and asks the window manager for its frame before it makes the controls, so the answer arrives during control creation. Mapping still waits until Run, though. I want the form to tell the application once its window exists. When the form being created is the main one, the application shows it right then. I keep a makingMainForm_ flag, set for the duration of CreateForm through a QScopedValueRollback while no main form exists yet. That rolls back even when the constructor throws. Comparing against mainForm_ inside the callback would not work, because mainForm_ is only assigned after the constructor returns.

I move the icon text and Show into showAsMainForm so that Run and the early path share them. Show has to return early for a visible window, because Run calls it a second time. Show also has to flush the X11 requests so that the map goes out immediately. There are further consequences in TForm. Controls created into a window that is already visible need an explicit show(). The QVBoxLayout has to go, since asking its size hint loads a font before the window is shown, and a resizeEvent places the scroller instead. A test should confirm that the main form is visible before its controls finish loading, that later forms are not shown early, that every control ends up visible, and that Run does not re-show the main form or change its geometry.